The desktop and tray tests reach the private-session runner through two entry points. One is a thin wrapper that only forwards an empty environment. They also include the session header by a bare name instead of through the support directory. I want one way to run a test in a private session, with consistent includes, so the test support stays small and readable.

This XEmbed tray test includes "DesktopSession.h" by its bare name and calls test::runOnPrivateDesktop. That wrapper only calls runInPrivateSession with an empty QProcessEnvironment. No caller seems to pass extra variables, so the environment parameter of runInPrivateSession, and the loop that merges it into the child's env, carry nothing. I am dropping the wrapper and the parameter and calling runInPrivateSession(false, 90000 ms) directly. The alternative is to keep the wrapper and use it for the keyring case as well, which would only add another name for the same thing. The keychain test can then use the same runner instead of its own dbus-run-session setup.

In this file the include becomes "support/DesktopSession.h", matching the other support includes. QCoreApplication looks unused here, but I need to check that nothing in the file still relies on it. Every other caller of runOnPrivateDesktop has to move too: the Xfce panel and Weston tests at least. The test's behaviour is unchanged: the same timeout, the same no-keyring flag, and it must still report passed.